Documents with long listings build thousands of nearly identical blocks, and each one costs more memory than it needs to. Every block holds a reference to its shared box style and, next to it, a separate pointer to its resolved box. It also keeps three fields for a cached width measurement. Every list item also stores its own copy of the list type, marker style and marker font, even though these are the same for every item in a list. Blocks should become smaller while layout, painting and print copies behave exactly as they do now.

Today a TBlock carries three things for its box. The first is a `BoxStyle` shared reference. The second is a `TBlockBox`, whose `values_` word points either at the style's `FixedBox` or at an owned `TMarginArray` tagged with `kOwned`. The third is the cached `measuredPass_`, `measuredMin_` and `measuredMax_` that `MeasureWidths` fills. `ResolveBox` hands the style to `Box.Take`, which either shares `FixedBox` or computes an owned array. `TBlockLI` adds `ListType`, `MarkerStyle` and `MarkerFont`. When an item sits outside any list and its left margin is unset or zero, it replaces `BoxStyle` with a second shared style that has the margin set to 16. For a list of thousands of items, all of this is repeated per item even though the shared style already collapses the identical parts.

My plan is to fold the style reference into the box word. `TBlockBox` holds one `word_`. If the block has its own values, the word points at an `Own` that carries both the style and the values. Otherwise it is the raw `TBoxStyle` pointer, with a `kTaken` bit that says layout has taken the fixed box. That makes one word do the work of two. The copy constructor either clones the `Own` or adds a reference to the style and keeps the `kTaken` bit. The destructor deletes the `Own` or gives the count back through `Adopt`. `MakeOwn` moves the style reference into the new `Own`. `Take` no longer needs a style argument. If the style is not fixed, it computes into its own values. If the style is fixed and the box has an `Own`, it releases the style from it back into the word with `kTaken` and frees the rest. Otherwise it only sets `kTaken`. The next layout therefore returns to sharing after a block was written to. I would rather do this than keep a separate style member, because the box always needs its style anyway.

The marker belongs in the style. A `TListMarker` with the list type, marker style and font goes into `TBoxStyle`, and `Shared` compares it too, so items of one list still share one object. I compute the item's style before `TBlock` is built, in a free `ItemStyle` function. That function also bumps the outside-item left margin in the variants before the shared style exists, instead of building a style and then replacing it. `TBoxStyle::Of` gathers the props-derived fields, including the colour, so plain blocks and items build their styles the same way. `TBlock` gains a constructor that takes a ready style, and the old one delegates to it through a helper that reads the variants. `Shared` takes the variants by rvalue, since every caller builds them fresh.

The measured-width cache moves into `Extras`. It is stored only when `HoldsMoreThanText` finds a non-text section, which means a text-only block measures again each pass. That is probably cheap compared to allocating extras for thousands of list items. Blocks with nested content keep their cache, which is where it probably matters. Reads of `BoxStyle->` become `BoxStyle()` in `MeasureWidths` and `PaintBorder`. The print-copy constructor drops `BoxStyle(source.BoxStyle)` because copying `Box` already carries the style.

There are some edge cases. A box built from a style but not yet taken must not expose the style's values, so reading a margin before `Take` still gives 0. `Values()` in the header has to honour `kTaken` for that. A copy of a shared, taken box must read the fixed values, and a copy of an owned box must keep its own values when the original changes. The header needs the new constructor, destructor, `Style()` and `StyleOnly()`, and assignment needs a look. Code that read `ListType`, `MarkerStyle` or `MarkerFont` on items has to read them from the style's `Marker` instead.

Tests should pin down these points. A box built from a style reads 0 before `Take`. Writes to one box leave the others and `FixedBox` alone. Copies keep their own values and still report the same `Style()`. A later `Take` on a fixed style returns to the style's values and the same style object. Percent styles still resolve per block.